Edit > Copy results (Ctrl+Shift+C) currently copies whatever is in the result fields, even before any calculation or after an input has been edited so the results belong to older inputs. Copying should be impossible then: the menu item should be disabled and the shortcut should leave the clipboard alone. Stale results should also be greyed out and say whose they are.

Today the CopyResults action is connected to copyResults when buildMenus runs and is never disabled. copyResults writes clipboardText(model_) to the clipboard unconditionally. So once a key is typed into an input field, the shown results still belong to the previous calculation, yet they copy as if they matched the inputs on show. Before any calculation there is nothing meaningful to copy either. To fix this, the window needs to keep the action around. I'll add a copyAction_ pointer, start it disabled, and have refresh set it from resultsCopyable(model_) each time. Refresh runs after every model change, so undoing an edit makes the action live again.

Disabling the menu item may not be enough, since the shortcut could still reach the slot another way. So copyResults itself returns early when resultsCopyable(model_) is false. I'll update the header comment to say the clipboard is left untouched in that case. In the same pass, refresh disables the output fields when shown.resultsStale is set and gives them Form1Model::staleResultDescription() as their accessible description. The test should cover these steps. First, Ctrl+Shift+C before calculating leaves the clipboard untouched. After a calculation, the action is enabled and the shortcut copies. Typing a key into an input disables the action and the outputs, and the result text is still shown. Pressing Backspace to restore the input makes the results current again.